When a looked-up form matches only as a variant or a spelling, neither the table's banner nor the command-line analysis tells the user why. The banner should show the reading's explanatory note under the hit, with the form filled in as the table spells it. The CLI output should also carry the match kind, the form and the note, so both front ends say the same thing.

Today the table input carries the lookup hit and a tense explanation but no note. Banner writes the "Verb form found" line, the infinitive, and the person. A reading's note has no path into the banner, and the CLI has no shared way to render a note. A note's text is an interface string with %1 placeholders. The form it refers to is code page 1254 with "_" for blanks, so every front end would need the same replace-and-convert step. I'm declaring one NoteText in the present table header that runs the form through Shown and AnsiToUtf8 and replaces every %1. Each search resumes after the inserted text, so a form that itself contains "%1" doesn't loop. I'm also adding a UTF-8 HitNote string to TTableInput rather than passing the reading itself, which keeps the table independent of the analysis types.

Banner then appends the note on its own line after the person, only when it isn't empty. Otherwise the output is unchanged. While I'm there, participles that take number but no person, such as gelen and gelmiş, should show "plural" alone for person 6 and nothing for the singular. Tests should pin down all of this. They should check that the banner puts the note line before the blank line, and that NoteText handles text with no placeholder, repeated placeholders, a form containing "%1", and empty text. They should also check that "_" in the form becomes a space.